Joining a folder and a name into a path is handled inside the listing code, so the rules code and its tests have to reach into that listing module to build paths such as the profile's Downloads folder. The join should live with the other path helpers, behaving exactly as it does now.

Today `Unisci` in this file reserves space and copies `cartella`. If the result is non-empty and its last character is not a separator according to `Percorsi::Separatore`, it adds one. It picks '/' only when `cartella` contains a '/' and no '\\', and '\\' otherwise, then appends `nome`. An empty folder gives back just the name, and a folder that already ends in a separator gets no second one. This is plain path logic with nothing specific to listing, yet `Regole::Cartelle` calls `Elenco::Unisci` to build the profile's Downloads and Download entries. That is the wrong dependency. Keeping a forwarding wrapper here would leave two names for one operation, so I am removing it outright.

The function probably moves into the path module as `Percorsi::Unisci` with the same body, including the separator choice and the empty-folder case. Its declaration in this file's header still needs a look so it can be dropped. The rules code and the root test switch to the new name. The tests also move to the renamed test-folder helper (`CartellaProva` with `Sotto`). A test should pin down the join's separator choice, the case where the folder already ends in a separator, and the empty-folder case.